The planner currently starts every person with a blank history at the start of the period. Someone who works a night on the last day before the period can be given the first morning, breaking the minimum rest. Their run of consecutive days also resets. Shifts worked just before the period should count toward rest and consecutive days, and toward nothing else.

In the header, WorkDone tracks lastEnd, lastShift, longestRun and shortestRest for each person. In the filler, both the rest check in passOver and the shortestRest update in take only run when work.shifts > 0. So a person with no assignments inside the period never has their rest checked, even if lastEnd were set. I want a way to seed a person's history with shifts worked before the period. It should update lastDay, run, lastEnd and lastShift but leave shifts alone, so counts and totals stay honest.

Because shifts stays zero, the guards have to change. A hasWorked() helper that tests whether lastEnd still holds its min() sentinel replaces the shifts test. The earlier shifts arrive in time order. Only an end no earlier than lastEnd moves lastEnd, and a second shift on the same day does not extend the run.

The generator needs to pass the earlier shifts in next to the locks, and the callers must adapt to that. A test should confirm that a night ending at 08:00 on the day before the period rules out the first morning under an 8-hour rest limit. It should also confirm that the same person is taken when no earlier shift is given.